Underlined headings get their outline level straight from the character they are underlined with. A document whose only underline is '=' therefore opens at Heading 2, and one that uses only '=' and '-' leaves the top level empty. Instead, underlined headings should fill consecutive levels from the top, ordered by what their characters imply. If other headings open the document, the underlined ones should start one level below the last of those. Numbered headings that are also underlined keep their depths, and a title already placed at the top keeps its level.

Today the outline plan records each heading's position, kind, indent and whether text stood above it. `LevelOf` then falls back on `LevelOfType` whenever no level was planned. For underlined headings the type encodes the underline character, so '=' maps to some fixed level below the first one. A lone underlined heading comes out as style 62 rather than 61. A document of '=' sections and plain text never uses the first level, and the "numbered steps under underlined sections" case ends up at levels 2 and 3 instead of 1 and 2. The plan has no idea which characters the document actually uses, because the heading record does not keep the underline.

So I first need the underline character in `OutlineHeading`. When a heading carries `kFlagUnderlined` and the next statement is a `kTypeHeaderNull`, I take the first non-space character of that line. I reject letters and digits, so a stray text line that opens with one is never mistaken for an underline. I store that character as `underline`, with 0 meaning "not underlined".

The new planning step runs after `PlanTitle` and before `PlanSetInSections`. It first marks which type levels the underlined headings use, clamping them into a table of six levels. If any underlined heading is a numbered (level) type, the document ties its underlines to the numbers, and I leave everything alone. Headings that `PlanTitle` already placed are skipped.

The base level is one past the level of the last heading before the first unplanned underlined one. Otherwise the base is 1. The used type levels are then handed out consecutively from the base, capped at the deepest level. I considered remapping only when the top level was empty. A fixed shift would still leave gaps between '=' and '-' levels, so compacting the set is the simpler rule that covers both.

These levels hold for the whole document, like a part title's shift. The heading should therefore keep the rule that made it a heading rather than take a planning rule. I add a `keepsRule` flag for that. `PlanLineOutline` then sets the planned level with the line's own `GetLineRule()` and skips the type rewrite.

Two knock-on changes follow. `PlanSetInSections` compares levels, so it must read `LevelOf` rather than `LevelOfType`, or it will reason about levels that no longer apply. `Plan` used to return early when the requested level equalled the type level, which could leave a remapped level and its `keepsRule` in place. It now always writes the state: level 0 and rule None when the level is the heading's own, and `keepsRule` cleared.

The remap itself writes 0 when the computed level equals the type level, so an unchanged heading stays on the default path. It still sets `keepsRule`, which is harmless at level 0 because the new branch in `PlanLineOutline` requires a positive level.

Tests should pin down several cases:
- A single underlined heading lands in the Heading 1 style.
- Underlined sections under an '=' title sit at levels 1 and 2.
- Documents that underline numbered headings keep their old levels.
- More than six distinct characters saturate at the deepest level.

Existing expectations elsewhere, such as the contents-title cases, probably need a look, since the outline now shifts in more documents.